The BASIC generator writes a C counted loop as a FOR/NEXT behind a guard. FOR fixes its end once, but C tests the index against the count before every pass and recomputes the count each time, and the body may change it. The generated BASIC should loop the way the C program does. The expected BASIC text in the test cases should follow.

Today WriteFor emits a guard on the loop's own number, "IF (count)<=0 THEN GOTO" past the loop. On the next number it emits "FOR loopNN=0 TO (count-1)" with the counter assignment, and the loop end emits "NEXT loopNN". The guard only covers bwbasic running a FOR body once when the end is below the start. It does not handle a count that changes inside the body, because FOR evaluates its end once. I am dropping FOR and writing the loop with GOTO. The index is set to 0 on the loop's number. The test "IF loopNN>=(count) THEN GOTO after" goes on the next free number, and the counter assignment on the one after. The loop end becomes "loopNN=loopNN+1 : GOTO test".

ForStatement is no longer needed. A missing loop end now writes "REM !error!". The expected strings in this case table change to match: lines 1300, 1301 and 1302, line 1320 jumping back to 1301, and no NEXT fragment left in the expectations. A test should pin down that a count of 0 skips the body and that the condition is tested before every pass.